On a small or strongly scaled screen, such as 1366 x 768 at 200%, the main window cannot fit its 985-pixel-wide layout. The whole window then scrolls sideways, so the query buttons, the result line and the logo slide out of view. A narrow window should reflow instead. The query row wraps onto a second row, and a short window gets a compact top bar. Only the result grid scrolls sideways, with its column headers and section bands moving with it. Nothing should overlap, and the window itself should not need scroll bars at such sizes.

Today the section bands and column headers are children of `p1` with fixed geometries: once in `BuildTimetablePanel`, then again in `LayOut` from a `lefts` table computed off the widened column widths. `LayOut` only widens. `dx` is clamped to zero, the top bar is always `kTopBarHeight` tall and the logo sits at `841 + dx`. Anything narrower than `kClientWidth` falls through to the scroll canvas, which scrolls the whole window. If the grid just got narrower and scrolled, the labels over it would stay put and no longer match their columns.

So the headers have to follow the grid. I could swap them for the table's own `QHeaderView`, but the two-tier bands and the `ClickLabel` sort headers with their tag property are built on our own labels, so I keep them. I put them on a new `headerStrip_` widget, which clips them at the grid's edges. A `PlaceHeaders` function positions each label from `columnViewportPosition` and `columnWidth`, leaving out the grid line after each column. I call it from the grid's horizontal scroll bar `valueChanged` and after every layout. The grid scrolls per pixel so the labels track it smoothly. The strip ends before the vertical scroll bar: I subtract the frame and `PM_ScrollBarExtent` from the grid width, or the last header would hang over the bar.

`LayOut` now lets `dx` go negative for the grid's width and keeps the clamped `grow` only for column widening. It also adds `kWrapStep` to the height it needs when narrow, and shows the horizontal scroll bar as needed only in a narrow window. Otherwise the bar is always off. Height deficits still cut the start page first. Past that, the top bar goes compact: tool buttons show text beside a 37x16 icon in 92x28 cells, and the logo is scaled to half size. `PlaceTopBar` keeps the logo at the right edge and clamps the ticket link between 400 (412 when compact) and 420. If they would still overlap, it hides the logo. I need `toolButtonAt_` recorded as drawn so the buttons can return to their full-height places.

The wrapped positions go in `NarrowPlace`, which works from each widget's drawn position. `stationGroup_` starts the second row at the grid's left, followed by the advanced and about buttons. `updateButton_` is pinned to the right edge, and `newVersionLabel_` fills the gap up to it. Its text is right-aligned, so I resize it to end 6 pixels before the update button, and back to 384 when wide. Everything from the result line down moves by `kWrapStep`. If the result line's right end, recorded in `RememberBelowGrid`, plus 8 would still pass the window edge, the boxes right of the caption shift left by `filterShift_` and the caption hides. That makes `filterCaption_` and `stationGroup_` members. The last status panel's resize moves into `LayOutStatusBar`.

Separately, the view interface now has `JourneyWindowTimetableChanged`. I find the open `JourneyDialog`, check that the four timetable tables are loaded, and hand it the map and that flag.

The constructor's scroll canvas minimum has to drop to `kNarrowWidth` and gain a height that depends on width, since the narrow layout is taller. The tests should resize a loaded window with more than ten results to 675x348 and to `kNarrowWidth` by 314. At both sizes there should be no window scroll range on either axis, no overlapping controls, and headers that stay over their columns while the grid scrolls. At 400x300, focusing the update button should scroll it into view.